During a firmware upload, the controller sometimes answers a transfer telegram (start upload, a content sequence, stop upload) with a "busy" status. That means it did not take the request. Today the upload treats this like any other bad answer and fails, so uploads break on a controller that is only briefly busy. The request is to resend the telegram when the answer is busy, for both the firmware path and the CID path. An upload should still fail if the controller stays busy.

Each transfer step calls _SendTelegramAndWaitForResponse with m_iResponseTimeout and a per-step attempt count. A true result is treated as a time-out, and the step throws "Controller not reachable." or a send error. That helper already retries for lost answers. A busy answer arrives fine, though, and probably just fails the check. The controller signals busy with bit 0x80 of status 1, so the request was never applied and sending it again is correct. I don't want to raise the general attempt count or change _SendTelegramAndWaitForResponse itself. Busy is specific to the transfer telegrams, and the other exchanges should keep their current behaviour.

So I'll wrap the call. When the exchange returns false and m_pResponse carries the busy bit, I resend, up to MAX_BUSY_ANSWERS exchanges, and then return false. Any non-busy failure falls straight through to the existing error handling. I need to check that m_pResponse is always set when the helper returns false for a busy answer, rather than only on a real time-out. Every call site in both the firmware and CID variants has to switch to the wrapper. The test should answer every other transfer telegram busy and assert the received payload equals the image. A controller that is always busy must still make UploadFile throw.